When the program is killed in the middle of saving its settings, the half-written temporary copy beside the settings file stays there forever. Every such kill adds another stray file to the settings folder. These files have names that cannot be told apart from a user's own copies of the file, so nothing can safely remove them.

Each start should clear away copies that earlier saves left behind. It must not touch a copy that another running instance is writing at that moment. It must also leave alone the user's own files and anything else that only resembles a leftover.

Today `WriteOut` builds its temporary name as the target plus ".XXXXXX" and fills it with `mkostemp`. It writes, fsyncs and closes the descriptor, then renames the copy over the target, which is the link's target when the settings file is a symbolic link. A kill anywhere before the rename leaves that file in place. A name like "Larkspindle.ini.X7k2Pq" has no mark of ours on it. A user's "Larkspindle.ini.backup" or some other tool's file could look the same, so a clean-up has no honest way to pick the leftovers out.

First I give the copy a name only our writes produce: the settings name, then ".larkspindle-", then six random letters, then ".tmp". `mkostemps` creates it, with the suffix length passed so the letters land before ".tmp". The matcher then checks the exact length, the prefix, the marker, the suffix, and that the six letters are all ASCII letters or digits. A name one letter short, one with a hyphen among the letters, one with ".old" after it, or one built on another file's name is left alone.

Second, a clean-up at another instance's start must never delete a copy that a live write is still filling. That would make the rename fail and lose the save. Judging by age would be fragile. The partial-download clean-up already has the right idea: it removes a file only if it can take the file's `flock` without blocking. I move `RemoveUnlessHeld` out of the downloads code into a shared held-files header and use `HoldNewFile` on the new copy. The lock stays on until the copy has its place, so the descriptor can no longer be closed before the rename. It now closes after the rename on both the success and the failure path. The close result used to count as a write failure and now does not; the fsync has already reported any write error.

There is a window between creating the file and locking it, in which a cleaner could lock and unlink it. I expect `HoldNewFile` fails in that case, probably by seeing that the path no longer names this descriptor, though I still need to confirm exactly what it checks. On failure I close the descriptor and try a fresh name, up to three attempts. If `mkostemps` itself fails, its negative result goes straight back.

The clean-up itself resolves the write target first, because the copies sit beside the link's target and not beside the link. It splits that path at the last slash and returns if there is none. It lists the folder with `opendir`, collects matching names, and removes each one through `RemoveUnlessHeld` only after `closedir`, so it never unlinks while iterating. `RemoveUnlessHeld` opens with `O_NOFOLLOW` and only acts on regular files. The clean-up takes no store lock, so it never waits on a write. It is called from `StartUpBeforeWindow` right after `LoadSettings`, and the header needs a declaration for it.

The tests should cover both sides. One is a race: a thread calls the clean-up in a loop while forty large saves run. Every save must succeed and the file must end with the last value. The other is a start-up test: two stale copies vanish, while a copy held with `flock`, a ".backup" file, an old-style ".X7k2Pq" name and the near-miss names all survive.